Round buttons that report press and release to their parent, such as the arrow buttons that repeat while held, can only be held with the left mouse button. Space on a focused button just gives a click, so keyboard users cannot hold an arrow. A hold can also get stuck. If the button is disabled or hidden while held, for example because its parent is disabled, no release is ever reported and the parent keeps repeating. I want Space to hold these buttons just as the mouse does. Any hold that cannot end normally should be reported released at once, and only once.

Today mousePressEvent sends the pressed notification on a left press when m_pressNotification is set. mouseReleaseEvent sends released on a left release under the same condition. There is no key handling, so Space goes straight to QPushButton, which only produces a click. Nothing remembers that a press was reported. A button that is disabled, hidden or loses focus mid-hold therefore gets no release to pass on, and whatever the parent started keeps running.

I'll add a small state on the button recording where the reported press came from: none, mouse or Space. A press is reported only from the none state. A release is reported only by the matching source, so holding Space and then releasing the mouse cannot end the hold early. Auto-repeated Space events must be ignored, both presses and releases, or every repeat would look like a fresh stroke.

A single abandon routine clears the state, sends released, calls setDown(false) and repaints. It does nothing if there is no hold, which gives the "only once" guarantee when a late mouse or Space release arrives after a disable. I call it from hideEvent, from changeEvent when EnabledChange leaves the widget disabled (this also covers disabling the parent), and from focusOutEvent. The focus case matters because once the focus is gone, the Space release goes to another widget. Popup focus loss is excluded, since a popup does not really take the key away. Doing this in one routine is simpler than patching each caller. I'll make the routine virtual, along with a static IsSpaceStroke helper, so that subclasses can clear their own state too.

The autofocus button (CEvfAfButton) has its own hold and time-limit timer. It needs matching Space handling and an override of the abandon routine that ends the autofocus. EndAutofocus should also stop the timer. The tests should check several things. Space holds the button, auto-repeats send nothing extra, and releasing Space sends released and clears isDown. Disabling while held by the mouse releases once, and the later mouse release adds nothing. Hiding while held by Space releases once. Disabling the parent releases with the right control id.